The test helpers carry two `RawEntry` overloads that each write the index and name-length prefix of a clip entry on their own. That duplication could let the two drift apart. The fuller overload, which also writes the length and clip bytes, should reuse the shorter one. The bytes each overload produces must not change.

Today there are two `RawEntry` overloads. The full one takes index, name, length and clip. It writes the index, then the name size cast to int16, then the name, length and clip. The short one takes index, an explicit name length and a name, and writes those three. The first three fields are the same in both, built twice with their own `ByteWriter`. The only difference is that the full one takes the name length from `name.size()`.

I'll move the short overload first. The full overload then calls it with `static_cast<std::int16_t>(name.size())` and appends the int32 length and the clip through a `ByteWriter` on the returned string. I'm assuming `ByteWriter` appends to the string it is given rather than overwriting it; that needs a quick check in its header. Callers such as `RawEntry(77, "/etc/x", -4, "")` and tests that pass an odd name length should get exactly the same bytes as before. The existing codec and program tests that build entries this way are what hold that in place.